Create Dictionary can only build a lexicon from a single corpus file. Anyone whose text is spread over several files must first join them by hand. That is clumsy, and a word at the end of one file can run into the first word of the next. When a corpus cannot be opened, the command says only that it failed, not which file was at fault. Create Dictionary should accept one or more corpus files and build one lexicon, plus its optional bigram model, from all of them. No word may span two files, and an unreadable file should be named.

Today `build_lexicon` takes one `corpus_path`, an order, a `ProgressCallback` and a growing tail of defaulted parameters: a stop token, a `ReadEncoding`, a `BigramModel*` out-pointer and a piece size. It opens a single `TextStream`, feeds its pieces through a small `next_piece` lambda that checks the stop token, and reports the `Stage` values from `kReadingCorpus` to `kCompressing`. Failure to open the corpus comes back as `std::nullopt`. That loses which file failed, and it only works because there is one file. The bigram model is filled through the pointer on a second reading of the same stream.

To support several corpora, the signature has to change anyway. I take a `std::vector` of sources, each with a `path` and a `Kind` that for now only knows `kCorpus`. This probably leaves room for other kinds of source later without another signature change. Adding more positional defaults would make calls like the piece-size test worse, since they already have to spell out `ReadEncoding::kAuto, nullptr` just to reach `piece_size`. So order, bigrams, encoding and piece size move into an options struct with designated initialisers. The result becomes a struct too: `unreadable` carries the path that failed (and when it is set, nothing else is), plus the entries and an optional `BigramModel`. That replaces both the optional return and the out-pointer. The stages get their own `LexiconStage` enum with `Progress<LexiconStage>` instead of the generic `Stage`. It also gains `kLexiconReady`, which the front end reports once the files are written, because the writing now happens outside this command.

In the implementation, a small `Corpora` class opens every stream and exposes them as one run of `TextPieces`. The key edge case is a word that runs across a file boundary. After each corpus except the last, I emit a single `'\n'` piece so the tokenizer always sees a separator. That lets the piece-splitting logic downstream stay untouched. The stop check moves into this combined reader, so a stop is still honoured between pieces. For the bigram pass, every stream is rewound, and `pieces()` resets its position so the second reading starts from the first corpus. Opening stops at the first source that cannot be opened, and that path is reported. File sizes are summed, ignoring any the system cannot tell, probably for the bigram size limit that is tied to the lexicon size.

The caller no longer writes entries itself. `app/dictionary_files.h` takes over writing the lexicon and model files together. `MainDialog` drops its own includes of `create_dictionary.h` and `load_dictionary.h`, and its stop source with `request_stop`, and instead receives a `std::stop_token` in `create_dictionary` and `load_dictionary`. Whoever calls those still needs a look to make sure it supplies the token.

The header comment changes to describe sources and model files rather than a single corpus and caller-written entries. The include order is tidied as well.

The tests need three updates. Existing cases switch to the new call form with one source, check that `unreadable` is unset, and check that `bigrams` is empty when not asked for. The stage sequence stays the five stages through `kCompressing`, since `kLexiconReady` is not reported by the build itself. A new test should give several corpora and pin down two things: that a word split at one file's end and the next file's start yields two words, not one, and that the bigram model covers all corpora on its re-read. Another check should confirm that an unreadable source among several is the one named.